The program converts between UTF-8 and UTF-16 with lenient hand-written code in more than one place. A truncated UTF-8 sequence turns into one U+FFFD per byte instead of one per invalid part. The text-file writer keeps its own encoder and surrogate rules, and UTF-16 output can carry lone surrogates. There should be a single strict, standard-conforming conversion that the writer shares.

Utf8ToUtf16 now decodes by hand and emits one U+FFFD per bad byte, so "\xE2\x82" becomes two replacement characters. The Unicode recommendation is one per maximal invalid part, and a bad part must never swallow the valid byte after it. CTextFileWrite duplicates all of this with its own WriteUtf8 and surrogate-pair logic, and its UTF-16 paths pass lone surrogates through untouched. I want one strict codec, ICU's, behind TextConv. The header should state the guarantees: overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences are rejected.

The writer's ANSI path needs a caller-chosen substitute for lone surrogates and a count of them, so that it can set m_data_lost. So I add an overload Utf16ToUtf8(text, substitute, substituted), plus ValidUtf16 for the wide encodings. The default character is used only when it is ASCII, because a byte at 0x80 or above would not be valid UTF-8. Tests should cover truncated input before ASCII, overlong forms, encoded surrogates, input beyond U+10FFFF, and lone-surrogate substitution with its count.